When the test suite runs under a sanitizer build, the tests that render through xvfb-run fail. Mesa's software driver leaks memory from a library it unloads before the leak check runs, so the report cannot be suppressed. Sanitizer builds should pass these render tests, and leak checking should still apply to the rest of the suite.

The helper `rendern` builds a shell command: `timeout 60 xvfb-run -a`, then the CLI binary with `render` and the arguments, with stderr sent to a file in the scratch directory. Under AddressSanitizer the leak check runs at exit. Mesa's software rasteriser leaks in a library that has already been unloaded by then, so the report has no module name a suppression file could match, and the run fails. A suppressions file can't fix this. The narrowest fix is to turn off leak detection for this one command.

I prefix the command with `ASAN_OPTIONS`, using `${ASAN_OPTIONS:+$ASAN_OPTIONS:}` so any options the caller already set are kept and `detect_leaks=0` is added after them. The assignment goes before `timeout`, so xvfb-run and the CLI it starts probably inherit it. Other tests keep leak checking. I explain the reason in a comment next to `rendern`. Separately, the GL widget's `aboutToBeDestroyed` handler must be disconnected in its destructor, so it cannot run on a half-destroyed object.